Exporting a document only produces Markdown today. Writers want to hand their book to an editor as a Word file, or read it on an e-reader, and they have to convert it themselves. The export action should accept an optional format of md, docx or epub and default to Markdown when none is given. An unknown format should be refused with a clear error. Each file should download with the right content type and file extension. Labels the export adds itself, such as "Contents" or "Untitled", follow the user's interface language. The book's own language metadata should match what the book is written in.

Right now exportDocument reads the article inside a db.read call and builds the labels. Only the attachment prefix changes for English. It then returns the Markdown text along with exportDisposition(article.title). The raw documents.export handler puts that text into the response with a fixed text/markdown content type. So the result type, the disposition and the handler all assume Markdown. Adding formats means ExportedFile needs a body and a content type. The disposition also needs the extension passed in, and the handler has to use both values instead of its fixed strings.

I'll parse the format string into an enum with a small function that the handler calls. A missing value or "md" maps to Markdown, so existing callers keep their current output. Any other value throws errors::invalidParam("format") with a bilingual message. I'd rather validate at this boundary than pass a raw string down into the export code. Then I switch on the enum, with Markdown falling through to the shared return. For Docx and Epub I call the exporters from docx_export and epub_export. The new formats need more labels than the attachment prefix: a contents heading, an untitled placeholder, and the text around an untitled chapter number. labelsFor fills in the English set for Lang::En and otherwise keeps the ExportLabels defaults, which are probably Chinese.

Two kinds of language get mixed up easily here. The labels follow the user's language, but the dc:language of an EPUB and the language tagged in a DOCX should describe the book. bookLanguage samples the title, the description and the paragraphs, and runs textLanguage on them. It stops once the sample passes 64 KiB so that a long novel doesn't get scanned from end to end. EPUB also needs a stable identifier, and a urn built from docId does the job. dcterms:modified has to be in whole seconds, so I cut nowIso() down to its first 19 characters and add "Z". That only works if nowIso returns an ISO UTC timestamp in that shape, so I need to check it.

Tests should cover these points. No format and "md" both still give text/markdown with a .md filename. docx and epub return their content types and extensions. An unknown format is rejected as an invalid parameter. An English user gets English labels in the files. An EPUB for a book in one language declares that language even when the interface uses the other.